Every campaign run reads every recording file from scratch, even when the same files were already read with the same settings in an earlier run. A large tree then costs the full reading time again and again, and so does changing the rms band. We want readings kept between runs and reused whenever a file is unchanged. Only new or changed files should be read. The tables must come out exactly as they would without reuse, and the run should report how many files were reused. We also want the files of a campaign put into a given order, such as the order of a directory tree.

At present the run options in the Campaign header carry only a thread count and a progress callback. The outcome reports whether the run finished, the number of files done and the bytes read. The workers read each pending file themselves, so computePending and changeBand always pay the full reading cost. Nothing lets a later run see what an earlier one produced. There is also no way to rearrange the files once they have been appended, though a tree listing will want its own order.

I plan to put an optional pointer to a persistent cache in CampaignRunOptions, null by default, so existing callers keep their behaviour. The caller owns the cache and decides whether it is usable. The run takes readings from it and adds readings to it. The other choice would be an in-memory store kept inside Campaign, but that would not survive between invocations, and surviving is the whole point. CampaignRunOutcome gains filesFromCache, counted among filesDone, so callers and tests can see how many files were reused. For changeBand, a band the cache already holds for a file is taken from it, and a band that had to be read is stored back. I also add reorder, which takes a permutation given by position-to-index, so a tree listing can arrange the files.

Edge cases: a file rewritten with the same size but a newer time, a touched file, different bins per octave, a different band, and an unreadable file. A cache that is unusable or was left behind by a killed writer must leave the results identical. Each worker needs its own session with the cache. Tests should pin down that the tables are byte-for-byte the same with and without the cache, and check the expected hit count in each case.